Column widths set in twips don't read back as given. Setting 250 twips on a 96-dpi screen reads back as 255, because the stored pixel width gets converted back to twips. Code that sets a width and reads it later should get its own value back. A width the user has dragged should still read as its pixel size in twips.

Right now ColWidth takes the column's pixel width and converts it back to twips. At 96 dpi, 250 twips becomes 17 pixels, and 17 pixels reads back as 255, so the round trip loses the value. The loss comes from rounding to whole pixels, and the pixel grid can't hold the exact twips. So I'll keep the twips each setColWidth call receives in a per-column QHash, m_twipsWidths. ColWidth returns the stored value only while the column still has the pixel width that value produces. If the section width has changed since, for example because the user dragged it, ColWidth falls back to converting the pixels.

I'm comparing against the current width instead of clearing the stored value on a resize signal. The comparison needs no signal wiring and also catches resizes that don't come from the user. Hidden columns still have to read 0, so the hidden check comes first. The test should pin down three things: 250 reads back as 250, a section resized to 20 pixels reads 300, and a zero width still hides the column and reads 0.